Every window in the application sets up its own copy of the same classic look. Each one builds an 11-pixel Liberation Sans font, centres itself on the primary screen's available area when it is shown, and converts UTF-8 string views to QString. The result-row geometry is also scattered through bare numbers. These copies drift apart, because one window converts text with fromUtf8 and another with fromStdString, and any tweak to the font or the centring has to be made in several places. I want a single shared definition of the classic look and text conversion that all windows use, so they look and behave the same and are easier to maintain.

In the calculation window the constructor builds a QFont for "Liberation Sans" at pixel size 11 and sets it on the dialog. showEvent asks QGuiApplication for the primary screen, centres frameGeometry on the screen's available geometry and moves the window there. A local Text_of turns a std::string_view into a QString through fromUtf8 with an explicit length, and it is used for warning and error messages. The information window and the variants main window repeat the font and centring code almost word for word. The result group, app texts and author site each carry their own UTF-8 conversion as well. The cause is duplication, not a wrong result.

I will gather these pieces into one shared classic_window header. It will hold a Classic_font() that returns the 11-pixel face, a Centre_on_desktop(QWidget&) that does the primary-screen centring, and a Qt_text(std::string_view) conversion, and every window will call them. The font goes through a function rather than a global QFont because a QFont should probably not be constructed before the QApplication exists. Centring stays in showEvent, after the base class's showEvent, so frameGeometry is already known. The helper has to keep the null check on primaryScreen. For the information window, Information_text probably returns a std::string, so I call fromStdString there directly. Its 10-pixel text box font now starts from Classic_font() instead of the local copy. The row layout constants in the result group (caption x, row top, caption height, value and output column x) move into a shared window_grid header as well.

Dropping the QScreen and QGuiApplication includes follows from this. Tests should pin down that Classic_font() is Liberation Sans at pixel size 11, and that Qt_text keeps non-ASCII UTF-8 and embedded length without relying on a terminating null. A shown window should end up centred on the available geometry. Result labels should keep the same positions they had before.